After a bill is saved and the output choice is made, whatever the print step writes without committing, such as the printed mark on the temporary bill table, has to reach disk before the bill list comes back. Today nothing makes sure of that, so a crash or power cut at the list can lose the printed mark. The save's and the print's writes should be flushed together, once, before the list is shown.

In afterSave, once the bill is found, cash is taken at the counter, and BILLPRNT is queued with callLater unless all is set, SAVV() runs. A comment there says the save's and the print's writes go to disk before the list returns. I have nothing that holds that for a print step that only locks, puts a field and unlocks without committing. I plan to wrap SAVV() in a scoped xb::DeferredSync. My reading is that it gathers the syncs asked for inside its scope, including the deferred BILLPRNT, and issues one sync when the scope ends. I still need to check that the queued print really runs inside that scope. Syncing after each table write would also work, but it costs one sync per table, and the comment already promises a single flush point.

The test goes in this file. It uses the BillFinishing fixture, so it needs nodes_fixture.h. A BILLPRNT stub selects btemp, sets PFLAG to "A" under RECLOCK/UN_LOCK, and records xb::diskSyncCounts(). The script types a bill, presses F3, then Esc through the bottom rows, the list and the billing date. A hook at key 28 in the list checks that files plus fileSystems sync counts have grown since the print. The test also asserts that the print ran and that the hook fired, so the check cannot pass without running.